The dialog that asks before an unknown launcher runs, Formvertrauen, is missing from the dialog test table. Add it there so the tests pin down which button Return triggers, its tab order, and its help context number. Return must keep giving the harmless "Abbrechen" answer.

The dialog table, kDialogs, lists each window by name. Each entry gives its default button, the expected order of its focusable children, and a help context number. Formloeschenbest and Formverkedit are covered, but the trust question before an unknown launcher runs is not. Nothing checks what Return does there. If the default ever moved to Button1, a stray Return would run the command. So I add an entry with Button2 ("Abbrechen") as the default. The focus chain is Editname, Editdatei, Memobefehl, Button1, Button2, SpeedButton1, and the context number is 1100, matching the help entry-point table.

The fixtures must be able to build the window by name. The window factory list needs a Formvertrauen constructor from deskApplication(). The desk fixture needs a member, built with formmain and reset first in TearDown. The help tests also gain Formvertrauen/SpeedButton1 at 1100, and it joins the list of windows whose help buttons must all appear in that table.